The app-model tests repeat the same scaffolding in several files. Each run and close test keeps its own copy of the run timeout and of the helper that checks whether a ports listener has ended, and each one includes the closer and ports-listener headers itself. The shared support header builds steps and workspaces by hand instead of going through the common builders. I want the tests to share one set of helpers for workspaces, steps, the timeout and the listener check, so the suites stay consistent and a fix only has to be made in one place.

Right now the shared model-runs support header defines runStep, waitForPort and workspaceOf. Each one fills in a Step or a Workspace field by field, setting the id with QUuid::createUuid(), plus enabled, kind, name, steps and closeCommand. The run test file and the close test file each keep a private runTimeout of 20000 and a private hasEnded(PortsListener&), and each includes helpers/ports_listener_client.h. This import/export/duplicate/layout test file includes core/engine/closer_desktop.h directly, probably for WindowCloser::simulateNoAccessVariable, which layoutsWithoutWindowAccess uses with ScopedEnv.

I plan to move the duplicates into the support header. runTimeout becomes an inline constexpr there, hasEnded sits next to it, and the header takes over the closer_desktop.h and ports_listener_client.h includes. That lets each test file drop those includes. runStep and waitForPort then go through makeStep, which probably lives in ModelTestSupport.h; I still need to confirm its signature takes a kind, an optional frame and the enabled flag. I am replacing workspaceOf with makeWorkspace instead of keeping both names. Two names for the same helper would split the tests, so one builder used everywhere is better. waitForPort loses its timeout parameter and passes 10, the old default. Before that I need to check that no caller passed a timeout explicitly.

In this file the change is mostly renaming. Every workspaceOf call becomes makeWorkspace, including the ones with leading and trailing whitespace like "  Site\t" and " Site ", because the export and duplicate tests depend on how names are trimmed. I also swap the using declaration and remove the direct closer_desktop.h include, since the support header now brings it in. I have to make sure makeWorkspace accepts the same (name, steps, optional closeCommand) shape that the close tests use, and that it still gives each workspace a fresh id. duplicate and import rely on distinct ids.

No new behavior needs a test. The existing suites are the check. exportThenImport, exportThatIsCancelledOrFails, the import cases, duplicateInsertsACopyAfterTheOriginal and both layout tests should pass unchanged. The run and close suites should still honor the 20-second timeout and the hasEnded check, now using the shared definitions.